A lock file is read by file name, a section at a time: the workers, the hand-over and the jobs each come from their own open and read. One record can therefore mix two states of the file, and the reads do not go through the book's folder as it was listed. INI writes also always make a missing file and take whatever is under the name. The service needs to read a whole INI text it got through its own handle once, and to look it up in memory. It also needs a batch write that either makes a new file without taking over one that appears meanwhile, or requires the file to already exist.

Today the INI layer only offers per-name readers such as ReadIniSectionRecord. Each call opens, decodes and parses the file again. ReadLockFile calls ReadLockFileWorkers and then ReadIniSection for the hand-over and for the jobs, so one record comes from three reads. WriteIniStrings takes only a name, and Store goes through ReplaceFileContents, so it creates the file when it is missing and replaces anything that is there.

For reading, I want a document built from bytes that the caller already has, read through the book's own handle. I keep the decoded text once and record only sections and their entries as spans (begin and size) into it. That way a large text costs little beyond its bytes, and the object is immutable and usable from any thread. I could have built a map of copied strings, but spans are cheaper and keep the order the readers expect. Adding a handle-based reader per section would still read more than once. The lookups must behave like the file readers. Names are matched with SameTextAZ after AsHeld for the detected encoding. Blanks up to 0x20 are trimmed, lines starting with ';' are skipped, and a section header without ']' takes the rest of the line. A line with no '=' or a leading '=' is ignored, and so are entries before the first section. HeldInAnsi mirrors IniSection::HeldInAnsi, and SectionRecord gives callers the same IniSection shape as before.

For writing, I add a mode argument to WriteIniStrings that defaults to Any, so existing callers keep their behaviour. In New mode, Store writes a staged file and commits it with TCommit::NoReplace. A file that shows up under the name before the commit then fails the write with EEXIST and is left as it is. In Existing mode, a missing file has to fail with ENOENT and nothing may be made; that path still needs writing in the implementation.

On the lock-file side, the functions switch from a path to a TBook. A missing file reads as an empty document. Any other system error becomes IniFileError with the book's lock-file path. The extension constants probably move next to the book code. Tests should check that the document gives the same answers as the file readers for the same bytes, including the edge lines above and ANSI text. They should also check that New against an existing file raises EEXIST and keeps its content, and that Existing against no file raises ENOENT and creates nothing.